When envelopes are printed, the address block does not always stay on the envelope. With the longest addresses in the sample data, a small custom envelope or a larger font, the block can run off the edge or past the bottom. A street value that holds a CR LF also breaks into an extra line and pushes the rest of the block down. The whole block should land on the envelope for every standard type and for custom sizes and fonts. The street should print as a single line, and it should be cut with an ellipsis only when it cannot fit whole.

ImprimeSobres places the address block on the surface it is given, but nothing here shows it keeping the block inside the envelope's own rectangle. With a long street, or a custom 100 × 40 envelope at 12 points, the block probably extends past the right or bottom edge. A street that contains "\r\n" is probably taken as two lines, so the town and the later lines shift down by one and can fall off too. In that case the fix has three parts. The block moves up when it would fall below the bottom. Line breaks inside a field become spaces. The street is elided with "…" only when the width left at the block's position really cannot hold it. Cutting every long street at a fixed length would be simpler, but it would waste room on DL or B5 envelopes, where the longest address fits whole.

The test has to pin down both the geometry and the text. I give the RecordingSurface the envelope's size from job.sobre.tamanoCm(), print one company whose street is the row's street, and take the first recorded item as the block. I then check that PreviewSurface::bounds of that item lies inside the envelope rectangle, with a 1e-9 margin for rounding. For the street I read the second line of the block's text. It must equal the expected string exactly, unless the row expects a cut, in which case it must end with "…".

The data rows cover the five standard types, DL, C5, B5, Nº10 and Monarca, at 9 points with the long street printed whole. One custom 100 × 40 envelope at 12 points has to move the block up and cut the street. One row uses a street with CR LF, which must come out as "C/ Mayor, 3 2º B". The labels test probably wants the same pair of checks, a width limit per label and the CR LF case, so both printers should behave the same way.